While an upload holds the portal session, the buttons and menu entry that start a portal browser are disabled. But a handler that runs meanwhile, such as "GÜVENLİ ÇIKIŞ" enabling "e-Arşiv", can switch one back on mid-upload. When the upload ends, that request is overwritten with the stale state from the start. The starters must stay off throughout, and what handlers asked for must be honoured once the upload finishes.

Today the upload code has a small lock class in an anonymous namespace. It snapshots the enabled state of Command12, Command20, Command22, Command27, Command1 and the faturaindir action, disables them all, and restores the snapshot in its destructor. Nothing stops other code from calling setEnabled(true) while the upload waits in its nested loop. A starter can then come back on mid-upload, and the destructor later discards that change because it only restores the old snapshot.

I will make the lock a QObject and declare it next to CloseWatch. As an event filter on each widget, it catches EnabledChange, records the new state as the wanted one, and disables the widget again if it was switched on. For the action, it listens to enabledChanged. An applying_ flag keeps its own setEnabled calls from being mistaken for outside requests. The destructor removes the filters, disconnects from the action, and applies the wanted states. QPointer covers widgets that are destroyed early. I prefer this to guarding every caller, because the handlers that enable buttons do not know an upload is running. A test should check the starters' states, probably through a helper, both during the upload and after it ends.